A scan resolves many Windows paths that share a long prefix, such as every file under one user's AppData. Today each lookup in the folder snapshot walks the whole path from the drive root again, matching every ancestor case-insensitively. A scan should be able to start from a folder it has already reached and resolve names below it. The answer must be exactly what resolving the full path would give. The scan also needs to learn which names a reached folder holds, so it can skip names that cannot lead anywhere. This cuts repeated work on large trees.

Right now TFolderSnapshot::Resolve takes a whole path string and calls Walk. Walk splits the path and matches each component against a node's entries through Match. Each node keeps its entries in an unordered_map keyed by ANSI lower-case name. Every call starts again from the base node, so a scan that visits thousands of files under "c:\users\ann\appdata" matches "users", "ann" and "appdata" every time. Nothing lets a caller keep the folder it reached, and nothing lets it ask which names a folder holds.

I want an opaque place, TPlace, that holds the node it reached plus a flag saying it came through an entry rather than being the base. Reach(path) gives a place. Resolve(place, parts) and ForEachLowerName(place, add) go on from it. I'll split Walk into a step-based walk over a span of names, so the full-path Resolve and the onward one share the same code. The alternative would be to hand back the resolved Linux path and resolve again from there. That loses the case-insensitive matching and the unlistable-folder handling the snapshot already does. Because ForEachLowerName wants a plain ordered list of lower names, I'll store each node's entries as one vector sorted by lower name, then by name, and search it with equal_range. For unlistable folders I'll insert tried names in order. TTargetResolver gets a matching Reach and Locate that keep the system-drive check.

There are edge cases to watch. "C:" and "\" have no components, so the base is the answer with no entry. A name can be a symlink to a folder, and another can dangle. A file path must not be reached. In "c:\mixed", "foo" and "Foo" may both exist with only one a folder, so the exact name must win and the listing shows that lower name once. A reached folder that is itself the answer must be tested again, as a path to it would be. If it was removed after listing, Resolve(place, {}) gives nullopt even though Reach succeeded earlier.

The test should check each case in a table: Reach plus Resolve(place, names) must equal the whole-path Resolve on a separate snapshot. Reach must fail for a missing user and for a file. ForEachLowerName on "c:\mixed" must give just {"foo"}. Finally, after removing the reached "Babylon" folder, Resolve(place, {}) must give nullopt.